Data stores already on users' disks hold a description document written in a particular form: the declaration line, the order of elements and attributes, the two-space indentation. Nothing checks that saving still writes that document the same way. If serialization drifts, for example through a library upgrade or a refactor of the saving code, new stores may stop matching old ones, and existing readers may break without anyone noticing. The exact bytes should be pinned down so that any change to them is deliberate.

Today SaveSet writes a description entry alongside the file data. The nearby tests only check behaviour: which files are saved, removed and restored. None looks at the description text, so a change in how the XML is written would still pass as long as loading reads it back. I want a test that saves a small, known set: one CFileHandler for a plain file and one CFolderHandler for a folder containing one file. It then pulls kDescriptionEntry out with CZipLoadManager::ExtractEntry and compares it to an exact string. Parsing the document and checking fields would be more forgiving, but it would miss exactly what matters here: declaration, attribute order, indentation, self-closing tags and the trailing newline.

The expected text has a few parts that depend on the run. The names are the Windows-form paths converted back with Utf16ToUtf8. The nested entry's destination is built from InternalEntryName(tree, true) plus "/g.txt", so the test follows the temporary folder rather than hard-coding it. The file's destination "filefolder.1." is fixed, and the attribute orders differ between the outer and nested elements. The outer elements put type before name and available. The nested element puts destination first. I write them exactly as saving produces them today, since that is the form the stores already hold.